The update run class has grown a long list of loose member fields: the temporary folder path with its "made" flag and lock, transfer and wait settings, download counters, and install results. Resetting them at the start of each run is a hand-maintained list that is easy to get wrong, and the temp-folder cleanup logic lives inline in the run's cleanup guard. I want the run's state grouped by concern, with each action starting fresh. The run's behaviour should stay the same, and every use site should keep working.

Today TUpdateRun carries FTempDir as a bare string, plus FTempDirMade and FTempLock. The cleanup guard in Run() removes the folder only if this run made it, because another program's run may use the same name, and then unlocks the marker. Settings such as ReadersWaitLimit, ConnectTimeoutSeconds, LowSpeedSeconds and SaveSettingsAfterRun are loose members. Run() resets FProcessFailed, FHeldSignal, FInstallInterrupted, FUnchanged, FBytesReceived, FInstalledFiles and FManifest one by one. Any field added later has to be remembered in that list, and that is the fragility I want gone.

I am grouping the settings into TRunSettings and the per-action state into TDownloadState, TIndexBatchState and TInstallState. Run() can then assign fresh values to whole groups. The batch state holds std::atomic members, so it cannot be reassigned as a whole. I reset Finished, Failed and LaunchError field by field instead. The temp folder becomes a small owner, FTemp, with Path(), SetPath() and Release(). Release keeps the "only a folder this run made" rule and unlocks the marker. Wrapping the folder this way beats just renaming fields, because the ownership rule moves into one place.

In this file the change is mechanical. WaitForReaders reads FSettings.ReadersWaitLimit. MoveFilesFromTempDir uses FTemp.Path() to list names (still skipping TempMarkerName), to pick the same-drive copy, to size the staged copies and to build source paths. At the end it records FInstall.HeldSignal and FInstall.Interrupted. PrepareSystem's counter-based renaming now goes through SetPath. The constructor must initialise FTemp after Probe so the order matches the declaration. Tests should show that a folder the run did not create survives Release, that a second Run() starts with Unchanged and Interrupted cleared, and that the held signal from an interrupted install is still reported.